A server sweeps its connections to enforce frame and idle deadlines, but it can only reach each connection through the client object. That client does not expose the connection's activity (when it last sent or received), so the sweep cannot judge whether a connection is idle or stuck. The client should report its underlying connection's activity through its own interface.

Today OrpcClient::QueryInterface hands out IConnectionInfoProvider, IRemotingStatistics, IServiceExport and, conditionally, IRequestProcessorSettings. It offers nothing about connection activity. The server manager is gaining a timer sink that periodically looks at deadlines, and TransportConnection is gaining IConnectionActivity. The manager holds IOrpcClient pointers, so the client has to pass the query through. The client holds m_connection, which can go away when the connection closes. So I take a strong reference with m_connection.Get() and, if it is gone, return eRemoteConnectionClosed, not a fake empty activity.

I could cache activity in the client or copy fields across. Forwarding through QueryInterface on the transport connection is simpler and keeps one source of truth. It also copes with a connection type that lacks the interface by returning the query's failure, or eNoInterface if the query returns a null pointer without an error.

A null out pointer gets eInvalidArgument. The client's interface is always offered, even when the transport cannot answer, so callers must handle errors per call.

Tests should pin down four cases: a live connection returns the transport's figures; a closed connection returns eRemoteConnectionClosed; a null argument is rejected; and QueryInterface for IConnectionActivity succeeds on the client.